The backup worker now processes several files at once, and users should be told how wide that pool is. After the "本次共需检查文件数" line, a run should log how many files it handles at the same time and how long the backup disk takes to answer each access. The worker tests must expect this line in every run's log, in its fixed position. It matters because a run's log should explain how the run was carried out. It also matters because the helpers that pick out a run's per-file lines must keep working once the extra line appears.

Today body_lines finds the start of a run's per-file lines with find_if, looking for the first log text that starts with "本次共需". It then returns everything after that up to "✅ 备份完成。". Once the worker logs the pool line right after the file count, that helper would return the pool line as the first body entry. Every test that compares body lines would then break or need the pool text written out by hand. The cleaner fix is to anchor on the pool line itself. I'll use an exact find for the shared POOL_LINE constant and keep the existing guard that reports "<run did not complete>" when either anchor is missing.

The fixture sets max_jobs_ to 4 and answer_time_ to one millisecond, so the text is deterministic. It reads "同时处理的文件数：4（备份盘每次访问约 1.00 毫秒）". Because the fixture makes every run have a pool, every run logs this line, and a single constant is enough. If a test lowers max_jobs_, as StopDuringCopy does by setting it to 1, that run's line may differ or be absent. body_lines would then say the run did not complete. I need to check whether any test that changes the pool size also relies on body_lines.

The first-mirror-run test must now expect one more "log" kind between the file count and the first progress event. Its full log sequence must also include POOL_LINE in that spot. This pins down two things: where the line sits relative to the phases and the count, and that the copies that follow still appear in walk order. The shared header gains POOL_LINE and the two fixture fields. The silent-run test shifts its timestamps by one clock reading, because the extra line is written to the log file too.